Running a script through zqchart, I have no way to have line series drawn segment by segment, the slow way, as a check. The pictures that way should match the normal ones. I want `zqchart run` to accept `--draw-every-segment` so the two renderings can be compared.

Today zqchart's argument loop knows `--out`, `--format`, `--locale` and `--trace`. It treats the first bare word as the script path, and anything else starting with "--" falls through to the final branch. The plug-in now has a load-time setting, `ReadLoadSettings`, which reads the environment variable ZQ_DRAW_EVERY_SEGMENT and turns on `SetDrawEverySegment` for any value except empty or "0". The host only has to set that variable before the plug-in loads. I follow the same pattern `--locale` uses with ZQ_LOCALE: call `setenv("ZQ_DRAW_EVERY_SEGMENT", "1", 1)`. That keeps this to one line and needs no new entry point across the plug-in boundary. nbhost gets the same option through `SetEnvironmentVariableA`.

The usage text gets the option added under `run`, with a short note that it is a checking aid. One thing still needs a look: the plug-in must be loaded after arguments are parsed, or the variable is read too late. A test should run a script with and without the flag and expect identical output images.